When the settings registry cannot be opened, the user learns almost nothing. The open call returns only an error code, with no word on which file failed or why. After a failed switch to a chosen file, the next use of the process-wide registry quietly falls back to the default file. The command-line tool refuses to run at all. The registry also holds WEP keys, yet its files get whatever permissions the umask allows.

Wanted: the failing path and a short plain reason; no silent fall-back; another program's SQLite file left byte-for-byte untouched; the registry folder 0700 and its files 0600, with wider files narrowed.

Today `Registry::open` reports failure only through an error code. `current_user()` opens `default_path()` whenever nothing is open. So after `set_current_user_path` fails and leaves the global null, the next `current_user()` opens the default file instead. A user who passed `--registry` would then be working on a file they never chose. The existing `ForeignOrDamagedDatabaseIsRefused` test only checks `open` returning null with `kErrorBadDb`. That misses the fall-back, and it never checks whether the caller can say what went wrong.

The failure needs to stay recorded next to the global registry, under the same mutex: the path tried and a reason in a few words. `current_user()` must not retry once a failure is recorded. Only a later `set_current_user_path()` clears it. `open` gains an optional reason out-parameter, and `current_user_failure()` exposes the pair. I prefer this to growing the error-code set. The codes already exist and callers map them to system messages, but "unable to open database file" from SQLite is too vague for a folder or an unreadable file. So I check those cases with `stat` and `access` before handing the path to SQLite, and word them myself. With this in place the control session can stop throwing at start-up and fail only the commands that need the registry.

For the test, I reuse the damaged-file fixtures and drive them through `set_current_user_path` rather than `open`. There are four cases: a text file, another program's database, a directory named like the database, and a mode-0 file. For each one, `current_user()` stays null, and the failure carries exactly the path given and a reason containing a telling phrase. The first two expect `kErrorBadDb`; the folder and locked cases expect `kErrorAccessDenied`. The "another program" wording probably comes from the SQLite side's own refusal, which still needs a look. Root can read and write a mode-0 file, so that case is skipped when `geteuid()` is 0. After the loop, the foreign database's bytes must equal what they were before, because a file that is not ours must be refused without being written.

Permissions get their own test. The fixture's `config/kestrow` folder should be 0700 and the database 0600 when we create them. An existing database at 0644 is the harder case. I close the fixture's registry, widen the file, reopen it, and write a WEP key through `set_string` so SQLite has to touch its side files. Then the main file and its `-wal` and `-shm` companions must all be 0600. The side files probably appear because the database runs in WAL mode. Narrowing the main file alone would leave the key readable in the journal.

Edge cases in `open` itself: an empty path gets "no file name". If the folder cannot be made, errno is cleared beforehand, so a file standing in the way is still reported sensibly when errno stays 0. The stat check runs only when the path exists, so a missing file is still created as before. The test file needs `sys/stat.h` and `unistd.h` for `mkdir`, `chmod`, `stat` and `geteuid`.